The argument binder offers two ways to declare a callable's parameters. One is a list of names that the native module binds and then reads back by position. The other is rows that carry their own converters. Both go through the same binding rules, but the two forms drift apart and force the native module to convert arguments by hand, with repeated `bound[i]` and note handling. I want one way to declare and convert arguments. Some functions must report argument errors in an order other than their parameter order, so that order must be possible to state.

Today the header declares `Parameter` and `Signature`, plus two free `bind` overloads (vectorcall and tuple/dict) that fill a `Bound`. Alongside them sits `Arguments`, which binds `Argument` rows and runs their converters in row order. To serve both, `Binder` is a template over `Row`, and `Bound` befriends that template. The native module still uses `Signature`. In `store_new`, for example, it binds and then walks `bound[0..2]` by hand, calling `for_each_item` and `to_optional_file_entry`, which has to check for a null value itself.

I want to drop `Parameter`, `Signature` and the free `bind` functions. `Binder` then works only on `Argument`, stops being a template, and `Bound` befriends a plain class. `bind_vector` and `bind_tuple` keep their rules and absorb the comments that described the removed overloads. The header comment on `Arguments` takes over the notes about the function name and about every parameter being positional-or-keyword, with required parameters first. The module's call sites move to `Argument` rows. For the store, that needs a `to_file_entries` converter for the kernels sequence. `to_optional_file_entry` can lose its nullptr guard, because `convert()` only calls converters for arguments that were given.

The blocker is that the hand-written code sometimes validates in a different order from the parameters, and that order decides which error a caller sees first. So I am adding an overload, `convert(std::initializer_list<std::string_view>)`, that runs the converters in the order the names are listed. A list whose size is not the number of rows, or a name that matches no row, is a programming error. It throws `std::logic_error`, which surfaces as PanicException, the same way an over-wide signature does. Probably a repeated name should be rejected the same way, which an array of "listed" flags sized `MAX_PARAMETERS` can track. The header needs `<initializer_list>`.

Tests should pin down a few things. `Store.__new__()` messages and notes stay as they were for a bad kernels entry, a bad leap_seconds value, and an explicit None. The named-order conversion reports the error for the earliest listed name when several arguments are bad. A short, unknown or duplicated name list raises PanicException.